Three things in the main window misbehave. After a quick import, the brief progress dialog can end up holding the keyboard while hidden, so the window stops taking keys and no click brings them back. The single-key shortcuts read modifiers at release, so letting Control go before L or S fires L or S; a release whose press went to another window also fires. Tool panels clean up unevenly depending on how they close: Ok/Cancel, their own close button, another tool, or a new scene. The view can be left in a tool mode, with a manipulator or cone preview still showing.

Today keyReleaseEvent skips auto-repeat releases. It then tests event->modifiers() for Control, Alt or Meta and otherwise runs the plain-key shortcut. The modifiers it sees are the ones held at release, so releasing Control first and then L turns a Control+L into a plain L. A release also counts even when its press never reached this window, for example a key pressed in a dialog and let go after it closed. So I will record, in keyPressEvent, each non-repeating key with the modifiers it went down with, in a std::map keyed by key. The release looks the key up, erases it and decides on the stored modifiers. A release with no recorded press does nothing. If the window loses activation, the recorded presses go stale, because their releases go elsewhere. A changeEvent override clears the map on an ActivationChange that leaves the window inactive. Auto-repeat presses must not overwrite the entry, so I skip them when recording. The existing test keysActOnReleaseAndIgnoreAutoRepeat should send a Control press of S and of L, each followed by a plain release sent twice. It then checks that neither the save nor the open dialog ran, and that a real plain S afterwards still saves.

The focus problem comes from a window-modal progress dialog that is shown and hidden before the window system has mapped it. Its late activation request is echoed back, and Qt makes the hidden window the focus window. Keys then go nowhere visible. Fixing it inside the import path would cover only that one dialog, so I will watch QGuiApplication::focusWindowChanged. When the new focus window is not visible, I queue a handler instead of acting at once, so the echo has settled. The handler checks again. The focus window must still be hidden, this window must be visible with a handle, and no modal widget may be active, so a real modal dialog keeps its keys. A plain requestActivate is probably ignored while a transient child of ours holds focus. So I clear the hidden window's transient parent around the request, restore it, then call focusView. This is hard to test headless. I will rely on the guards being cheap and leave an automated test aside unless the platform plugin allows one.

The panels are the third strand. closeSidePanels unchecks each closed panel's button, clears _activeToolButton and notes that something closed. Only then does it clear the cone preview, hide the manipulator and return the view to Select. Elsewhere the orientation panel's closeRequested sets Select and resets buttons. The scale panel's closeRequested only resets buttons. closePanelsForNewScene repeats the cleanup by hand. Each path forgets something different.

I will put the full cleanup in one toolPanelClosed(button). It unchecks the button, drops it as the active one, cancels the manipulation (abandoning a typed move), clears the cone preview, hides the manipulator and sets ViewMode::Select. closeSidePanels calls it per closed panel and still cancels manipulation at the end. Both closeRequested lambdas call it with their own button. closePanelsForNewScene calls it for every tool button except the slice view's.

A side effect is that the cleanup now runs once per closed panel rather than once overall. Each step is idempotent, so repeating it should be harmless. The header comment should say that any way a panel goes ends in the same state.

While in the tool code, the scale panel's selection-following connection moves into a notifyOnSelectionChange helper so other panels can reuse it. The slice panel's minimum height grows, and it moves to the right edge in short windows. Those go in the same header and tools file.